Files whose names are not valid UTF-8 cannot be opened. The audio-file factory and the other tag-model paths reject them as missing, or they fail to read or save them. These files exist on disk, and users expect the app to open, read and save them like any other file.

Today createAudioFileWithPath checks for existence and refuses folders through QFileInfo: it returns null if the path is empty, if exists() is false, or if isDir() is true. QFileInfo goes through Qt's own encoding of the name. When the name's bytes are not valid UTF-8, that encoding cannot reproduce them, so a real file reports as missing and never gets past the factory. The same problem applies wherever QFile::encodeName, decodeName or canonicalFilePath is used. Those uses include the save path, the sibling file, the TagLib name conversion and isSameFile. They all need to go through one shared FileNames helper, so that every layer spells the name the same way.

In the factory I call ::stat on FileNames::encode(path) and refuse the path when stat fails or S_ISDIR is true. This matches how refusal and open in the file-opening code already ask the disk. I keep QFileInfo only for suffix(), which is pure string work and does not touch the disk. A test should create a file whose name has invalid UTF-8 bytes and check that the factory returns a non-null file. It should also check that a folder still yields null.